The part-file class reports failure in three different ways. Creating a part file returns its own busy/failed enum with a message. Committing returns another enum with exists/failed. Writes and reads return a bare bool, and the caller has to fetch the reason afterwards from a "last error" stored on the object. Every caller ends up translating these into the project's usual Result by hand, and the deferred error lookup is easy to get wrong. Each call that can fail should report one Result, carrying both the kind of failure and the reason in the user's words.

Today `create_for` returns a `Created` with `Create::created/busy/failed` and a `why` message. `commit` returns a `Committed` with `done/exists/failed`. `create_in` already returns a `Result`, so the class is inconsistent with itself. `write_at` and `read_at` return bool, stash errno in `io_errno_`, and callers call `io_error()` afterwards to learn why. The dump code shows the cost: `cannot_write()` and `cannot_read_back()` reach back into `part_.io_error()`, and `first_reading` keeps a `write_failed` flag beside the sink. The split between "busy" and "failed" is real and callers use it. The memory-copy path, for example, says "Another copy into %1 is running." only for busy. So the distinction has to survive.

I'll fold it into the `Outcome` of a single `Result`. `file_open_error` means the name is held by someone else and was left alone: another dump holds the part file, or at commit a file there may not be replaced. Another name can be tried. `file_write_error`, or `file_read_error` for `read_at`, means the folder or disk refused, and the reason carries "the disk is full: N bytes free on FOLDER" where that applies. I'll keep that convention in the header comment, since it replaces two enums. `io_error` becomes a private helper that takes errno directly, so `io_errno_` goes away. Each failing call builds its reason on the spot, and no state survives between calls. `cannot_create` returns a `Result` too.

Callers change with it. The dump steps take `created.reason`, and `cannot_write` and `cannot_read_back` receive the failing `Result`. The sink keeps the last write's `Result` in place of a bool. The memory-copy code checks the outcome. Anything using `commit`'s `exists` still needs a look, to check on `file_open_error` instead. Tests should pin down four things: a locked part file yields `file_open_error` with the "another dump is writing" text; an uncreatable folder yields `file_write_error`; a commit onto a non-replaceable file yields `file_open_error` and keeps the part; and a failed write's reason reaches the user's message.